The start-up timer always looks for the program's painted colour on the client area's second-to-last row, near the left edge. That only works when the colour being waited for sits at the very bottom. To time programs whose telling colour is on another row, it should be possible to name the row on the command line. When no row is given, the current behaviour must stay.

Right now TimeOneStart polls until the window exists and its client rect is taller than 4. It then reads the pixel at x = 2, y = client.bottom - 2 and stops the clock when that pixel equals subject.colour. The row is fixed. If a program's first WM_PAINT lays down its colour somewhere other than the bottom band, the wait never ends or stops at the wrong moment. wmain already accepts an optional runs argument as argv[3], so a fifth positional argument for the row fits the existing usage. The header comment has to change to document it.

I'll keep the row in a file-level probeY that defaults to -1, meaning "use client.bottom - 2". I'd rather not pass it through the Subject struct, because one row applies to both programs in the comparison. It is parsed with _wtoi, like runs. A non-numeric argument therefore gives 0, which probes the top row. A negative value falls back to the default. The client.bottom > 4 guard stays. A row beyond the client height is not clamped, so ReadPixel probably just never matches, and it is worth checking how that case ends. A test should confirm that omitting the argument still probes bottom - 2, and that an explicit row finds a colour painted there.